When `run --plugin` points at a file that is not a loadable plug-in, the simulator still prints the scenario heading before it gives the load error. The output looks as if a run began. Only the reason the plug-in cannot load should be printed, with exit code 2.

Today the run command prints the heading whenever it is not quiet, before `runScenario` is ever called. When loading the plug-in then fails, the setup error goes out through `fail` after a heading that promised a timeline. The cause is ordering: the heading is printed up front, and `runScenario` is one all-or-nothing call, so there is no moment between "plug-in loaded" and "timeline begins" where I can decide. I'll split the run into steps instead. A `ScenarioRun` will have a `start` that reports whether setup succeeded, a `step` to advance it, and a `finish` that gives back the usual `RunResult`. The heading is printed only after `start` succeeds. The printer can still join the observer list early. The existing `setupError` path and `fail` stay as they are. How `ScenarioRun` itself is built, and whether anything else still uses `runScenario`, needs a look.

The test feeds a plain text file named notes.so to `run --plugin` and checks three things. The exit code is 2. The output begins exactly with "quillon-sim: cannot load <path>: ". The heading text "what happened" appears nowhere in the output.